The generation form accepts a responsible CPF, a term-start date and a managing unit code without checking their shape. It only checks that the required fields are not blank. A CPF with letters or wrong check digits goes into Orgao.txt as zeros. A date such as 31/02/2017 or 1/1/17 passes. A unit code with letters, or longer than four digits, gets cut or left blank in every file's UNIDADE field. These values reach the court as bad data. Generation should stop on each of these, with a clear warning that quotes what was typed and focuses the field to fix.

Right now checkGeneration rejects a blank CPF and a blank managing unit, and nothing else about them. The term-start date is never checked. Any text in the CPF box is accepted, even though Orgao.txt carries the CPF and a wrong one ends up written as zeros. The unit code is written into every file's UNIDADE field, which holds four digits, so letters or extra length get cut or lost. The fix is to check the shape of each value at the point where its blank check already happens. That way the form keeps stopping at the first failure, in the same field order as before.

For the CPF I'll rely on a typed-CPF validator next to isValidCpfCnpj in the documents module, and not write the digit checks here. It should accept only digits, dots, dashes and spaces, and require exactly 11 digits. It should reject repeated digits such as all zeros, which would otherwise pass the checksum. Then it runs the real check-digit validation, so a formatted entry like " 111.444.777-35 " still passes once trimmed. For the date, a local isTypedDate requires ten characters with slashes at positions 2 and 5, and that Date::parseBrazilian accepts the text. This rejects 31/02/2017 and 1/1/17 and allows 29/02/2016. The date stays optional, so it is checked only when it is not blank. isUnitCode requires one to four digits and nothing else. All three new failures use MessageIcon::Warning and quote the trimmed input.

The date needs a field of its own, so FormField gets a TermStart value. The CLI's option mapping needs "--inicio-mandato" for it, and the GUI's focusField needs to map it to termStartEdit. Tests should cover letters, a short CPF, an all-zero CPF, wrong check digits, and a punctuated valid CPF. They should also cover an impossible date, a malformed date and a leap day, plus a unit code with letters and one too long. Each failing case should assert both the field and the exact message text.